When a line holds long runs of dropped separators, such as indentation or column alignment, the portable line copy and the word writer step over them one separator at a time. Each step does a wasted copy and loop turn. Such a run should be skipped in one step, with the same output as now.

Today copy_line_portable walks `rest`, a copy of `dropped`, and clears one bit per turn. Every dropped separator that follows another costs a 64-byte memcpy that writes nothing new (stop equals piece), plus a loop turn. On indented text those runs are long. I'll drop `rest`. Each stop becomes the lowest dropped bit at or above `piece`, using bits_below(piece). After a stop, `piece` jumps to the first clear bit of `dropped` above the stop, using ~dropped & ~bits_below(stop + 1). The line's bits end before 63, so a kept bit always follows and lowest_bit never sees zero. Adjacent dropped separators now add nothing to the output.

write_words in the region walker needs the same step. There I'd set `from` to next_clear_bit(marks.dropped, change + 1), capped at `to` because a run may reach past the range. A test should check copy_line_avx512 against the portable copy on random lines that really have runs of dropped separators after a closer. It should compare the byte count and the bytes.